Case-insensitive comparison of HTTP header names, method names and cookie-file prefixes is written out by hand in several places, each slightly differently and some relying on locale-sensitive calls. We want one shared ASCII-only comparison used everywhere, so these checks behave identically and stay easy to maintain.

In the updater's HTTP client, header_name_equals does a size check and then std::equal with std::tolower on each byte. The other HTTP code has its own iequals doing the same work with a loop. The cookie jar has a third iequals built on strncasecmp from strings.h. All three depend on the C locale, which is probably harmless here but is not what HTTP wants: header names, methods and the cookie "expires"/"max-age" attributes are ASCII tokens. Three copies also invite drift. So I route all of them through base::equal_ignoring_ascii_case in base/text.h. I keep header_name_equals as a thin wrapper so its callers stay as they are. I drop the private iequals helpers, and the strings.h include in the cookie jar.

Edge cases are strings of different length, which must compare unequal. The cookie jar's substr prefix check on a line shorter than the prefix also needs that. Bytes at 0x80 and above must compare only as themselves. A test should cover mixed-case equality, a length mismatch, the empty string, and non-ASCII bytes that a locale might fold.